The data checker handles the American flap badly. When a word spelled with a t but no d ("thirty") is transcribed with the t, the checker reports a saying error because the dictionary writes a D there. When the transcription writes that t as a d, nothing is flagged. The checker should accept the t and report the d, so that transcriptions follow the spelling.

Today SaidError takes the word's Pronunciations and returns clean if there are none, or if SaysPronunciation matches the keys against one of them. The CMU dictionary writes the flap in words like "thirty" as D. A transcription that writes the spelled t therefore matches no form and gets a saying error. The fix is to give each form a copy with every D turned into T, but only when the word is spelled without a d. A word with no d cannot have a real d for the copy to hide. I append the copies to forms while iterating over the original count, so the copies are not copied again. I could instead teach SaysPronunciation a d-for-t rule, as it already has for ng and the sibilant voicing. But that function does not know the spelling, and this rule hangs on the spelling.

CheckSymbols also needs to count a transcription that writes the flap as d. For that I use WritesFlapAsD. It fires for a word with a t and no d, where a consonant_d_sound sits after a vowel key or an r and before a vowel key. It records "a d where its spelling has a t" as a shape fault. Tests should check that "thirty" with t passes SaidError and with d gets the fault. They should also check that a word containing a d never gets the T copies.